In the announcement test, the check that each screen-reader notification lands on our own visible, non-zero-sized host window is a long inline condition inside the loop. It is hard to read, and it is awkward to reuse if other tests need the same check. The test should still flag exactly the same calls.

In EachReaderHearsEveryVerdictAndTheWinOnce, every UiaCall whose kind is "notify" gets tested with one long negated conjunction. The host field must be "own", ours must be "1", visible must be "1", and width and height must not be "0". Any notify call that fails this is added to faulty along with its text, host, hwnd, ours, visible and dimensions. The logic is correct, but the nested condition hides what it means, and other tests probably want the same "on our own shown window" test.

I plan to pull the condition into a small helper, OnOwnShownWindow(call), defined near the test fixture. It returns the same conjunction unchanged, and the loop negates it as before. The helper has to compare the fields exactly as the inline version does, including treating a width or height of "0" as hidden. It must not start parsing numbers, because that would change which calls count as faulty. This is a readability refactor, so the existing test with its current expectations is what pins the behaviour down. No new test is needed.